The ICAP benchmark can only send clean RESPMOD bodies, and it treats any 200 reply whose body or HTTP first line differs from what it sent as an error. That makes it impossible to load-test the scanning path that actually finds something. Users want an `--infected` option for respmod that starts the body with the EICAR test file and accepts the block page the server returns as the correct reply.

Today bench_build_request fills the RESPMOD body with bench_body_bytes and records first_line as the response line. The reply parser then holds a 200 to those values. In parse_head, body_checked_ is set to true for a RESPMOD 200. In check_headers, the first line of res-hdr must equal req_->first_line or the reply fails with "first line changed". An infected body gets replaced by a page, so both checks would reject exactly the reply we want.

I'll add a page flag to bench_request and an infected option. When the option is set, I overwrite the start of the body with tvd_eicar() and clamp the copy to the smaller of the two sizes, so a body shorter than the EICAR string still works: it is simply truncated. The body size and the Content-Length we send stay the same. With page set, body_checked_ becomes false and the first-line comparison is skipped. I considered building the expected page and comparing against it, but that ties the benchmark to the server's page text, so I relax only those two checks. The structural checks stay in place, such as the requirement that a RESPMOD reply carry both res-hdr and res-body.

A test should check three things. A clean respmod still fails when its first line is altered. An infected respmod with a replaced page passes. A body smaller than EICAR is built without overrunning its size.